The tool's test files each keep their own small helpers: one turns a report's findings into "code@line" entries, another into bare code names, another does the same for the fixes made. Each parameterised table also carries its own PrintTo and its own lambda to name cases. These copies have started to drift: one file compares a private struct, others compare strings. I want the check tests to use one shared way of listing findings and naming table rows, so that failures read the same in every file. The module-state test should claim only what it covers.

Today this file defines a Found struct holding a code and a line, with defaulted equality, plus a PrintTo that prints it as code@line. A Codes function maps each Finding in a CheckReport to a Found through CodeName. The Pitfall table has its own PrintTo that prints the row's name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name. The weapon-name tests and the fix tests repeat the same idea with their own Codes, MadeCodes and FoundCodes. The fix tests already compare "code@line" strings, so that form is the one to share.

I move the listing into a shared test-support helper. It turns a range of findings into "code@line" strings, and a second helper gives bare code names for the weapon tests. It has to accept both report.findings and FixResult::made. Those are different element types that both have code and line, so the helper is probably generic over them. I prefer strings to a shared Found struct because a failed vector comparison then prints readable text with no extra PrintTo. The fix tests' expected tables are already written that way. Comparison stays ordered, as before, so nothing gets looser.

For the parameterised tables I pull in a shared PrintTo with a using-declaration in the anonymous namespace. I also use a shared case-name generator in place of each lambda. The row structs here all have a name member, which is what both need. I need to check that gtest's printer still finds PrintTo for Pitfall. The using-declaration sits in the same namespace as the struct, so argument-dependent lookup should reach it, but I'll confirm the test names and failure output look right.

In FindExactlyTheseSlips, the expected list becomes strings built from slip.code, "@" and std::to_string(slip.line). I use the "s" literal so the concatenation works whatever type code has, and I need to make sure the string-literal namespace is in scope in this file. The loop after the assertion still indexes report.findings and GetParam().expected by the same i. ASSERT_EQ has already forced equal sizes, so that stays sound. The other call sites become string literals such as "name-case@9" and "list-ended-early@6". SampleIni compares against an empty string vector.

I also narrow the module-state test. It saves ModState, swaps in a distinctive value and checks that the check leaves it and ModuleFileSystem untouched. It also recorded fs::current_path() and compared it afterwards. I'm dropping that current-folder claim and renaming the test LeavesTheModuleAlone, with the comment saying only state and file system. Whether another test still pins the current folder needs a look before I drop it here. The fs alias stays in use elsewhere in the file, for example in SampleIni's path. While touching the includes, I sort them and add the two shared support headers.

Each test should still pin exact, ordered code@line lists, so a misnumbered or extra finding fails. Expected-empty cases must still fail on any finding. Case names must stay the same as the table's name fields so filters keep working. I'll run the whole suite, then break one expected entry on purpose to see that the failure output names the row and prints readable strings.